The directory listing for LIST and NLST reads a directory's children through a hand-written query that repeats the Directory record's column names, column types and field order. Every time that record's columns change, this copy has to be updated by hand, and a mistake there fails quietly. I want listings to read children through the record object's own column description. The output must stay the same: children in name order, streamed row by row so that very large directories are not loaded into memory first. This file should also use the same-line brace style as the data layer.

Today `listingText` looks up the entry and checks `may(Right::Read, entry)`. It then hands the work to a local `forEachChild` helper. That helper walks a fixed table of sixteen column names and types, quotes each name through the dialect, and builds a SELECT on the Directory source filtered by `parent=?` and ordered by `files.name`. It binds the columns, executes with the directory id, and copies each fetched value by position into the `CDBDirectory` object, whose fields are `m_Directory`, `m_Link`, `m_FilesName` and so on. It calls the line builder once per row and closes the cursor when done. The record object is only borrowed as a row buffer and is never opened.

The weak point is that the record type already describes its columns through `doFieldExchange`. The recordset already knows how to turn that description into a column list and a quoted source name. The helper keeps a second copy of the same knowledge by hand, and index 5 has to match "Size" only by convention. If a column is renamed, reordered or retyped in the record, the listing reads the wrong value, or the wrong type, with no error. Text columns are also bound with a blanket `kText` width instead of the width each field declares.

I'll drop the helper and its table and drive the query from the record itself. I set `parent=?` with the directory id as the filter and `files.name` as the sort, then stream rows through the recordset, calling the line builder for each one. That keeps the row-at-a-time behaviour the old comment cared about. The alternative is to open the recordset and walk it the usual way. I don't want that, because it could hold the whole result as rows, and a directory of ten thousand entries is exactly the case the old code avoided. I need to confirm that the recordset has, or gets, a streaming loop, and a sort setter alongside `setFilter`. That loop must fetch into the bound fields through the Load path of the field exchange and close its cursor afterwards. It must also pass the filter and sort through `dialect.translate`, as the old code did explicitly.

One cost is that the recordset probably selects every column the record declares, not just the sixteen a line shows. The old comment named that saving as deliberate. I accept it for the sake of one column definition. If it proves costly, it should be solved in the recordset, not by bringing back a parallel list here.

Some edge cases need care. `entry` is the same object used for the rights check, so the filter and sort I set on it, and the last child's values, stay on it after the loop. That is harmless only because the function returns straight away, and I should keep it that way. An empty directory must produce no lines and no error. A missing entry and a directory without read access still return empty before any query runs, and I won't touch that logic. The `<QStringList>` include is no longer needed here. The brace reformatting is cosmetic and matches the data layer.

Tests should cover several things. A directory with several children should list them in name order with every long-form field correct: the directory flag, link count, owner, group, size, modified time and all nine permission bits. That catches any field-mapping mistake. The NLST form should list names only. An empty directory should produce empty output. An unreadable directory should list nothing. A large directory should list completely.